The main window builds without any media players, and the jukebox never comes together. Its playlist, transport buttons, track display, slideshow and now-playing window all sit idle. A comment in the constructor marks the four players as pending. The window should own the four players on the shared audio engine, the jukebox built over them, and a way for callers and tests to reach each of them. Without an engine, none of them should be built.

Right now the window header includes only the panels, the notification icon, the services, the skin and the layout scaler. The constructor leaves a PENDING note about the players Media, WindowsMediaPlayer1, wmp1 and wmp2. Tests reach the playlist through Frame2().Playlist, and the timers through Picture10(). The services now carry an engine pointer, which is probably null in some setups, so the players and the jukebox can only exist when it is set. I'll hold each player in a std::unique_ptr member. The accessors return raw pointers that may be null: Media(), WindowsMediaPlayer1(), wmp1(), wmp2() and jukebox(). Callers have to check them rather than take a reference. I'll keep the VB-style names so the ported logic reads the same. The jukebox member is declared after the players on purpose. Members are destroyed in reverse order, so the jukebox goes first and never holds a dangling Media pointer.

The header needs the jukebox panel, the media player and <memory>. The constructor places the players with volume 50, enables Media and wmp1, disables the other two, and hands Media to the jukebox services. The tests then move to form.jukebox()->Playlist and jukebox()->trackDisplay() timers, and give the fixture an engine that doesn't open a device. They should pin down that the start state shows the jukebox controls and enables the track-display timers only on a full start.